The preset chain tests and the option chooser tests each build the main window's six option choosers, with the same component names and a shared journal, by hand. Each also has its own way of picking chooser OnChange events out of the journal. When the window's choosers change, both copies have to be kept in step, and the two filters could drift apart. The preset chain tests also spell out long runs of near-identical per-column assertions. I want one shared definition of the choosers and of the change filter, and shorter column checks that still say which column failed.

Today PresetChainTest declares six TMemoryOptionChooser members by hand: vlSkinComboBox1, 2, 3, 4, 9 and 10, all on journal_. It wraps them in a TOptionChoosers. Its ChooserChanges member keeps the journal events that start with "vlSkinComboBox" and end with ".OnChange". The chooser tests' TChooserSet repeats the same six declarations. Its Changes filter is looser, though: it keeps any event ending in ".OnChange". So there are two sources of truth for which component is which chooser, and two filters that already differ.

I'll move both into the memory controls header, next to TMemoryOptionChooser and TMemoryPresetPicker. A TMemoryChoosers struct takes the journal in its constructor, names the six choosers after what they control, and holds a TOptionChoosers built over them. A free ChooserChanges(const TJournal&) holds the stricter filter, with the "vlSkinComboBox" prefix, so that preset picker events on the same journal never count. The header needs OptionLists.h for TOptionChoosers.

In the fixtures I'll keep the existing member names as references into the shared struct, so resolution_, scalingMode_ and choosers_ keep working. That is simpler than rewriting every test body to say controls_.Resolution. Declaration order matters here. journal_ has to be declared before controls_, and the references have to come after controls_, because members are initialised in declaration order. The same holds in TChooserSet, where journal comes before controls. choosers_ becomes a const reference, which fits how the tests hand it to the code under test. That still needs a look in case anything wants it non-const. TChooserSet only binds the three choosers its tests use. Its Changes simply forwards to ChooserChanges. This quietly tightens the filter to the prefix. Its journal probably only ever holds chooser events, so the result should not change, but I'll check that no test there expects an OnChange from something not named vlSkinComboBox.

The other repetition is the runs of EXPECT_EQ(jobs_.SubItem(row, js...), "...") in ParameterEdgeCases, RestoringARowPutsBackItsPresetAndChoices, RestoringKeepsChoicesEqualToTheDefaults and AddedRowsCarryTheirPreset. I'll add ExpectColumns(row, {{column, text}, ...}), which loops over an initializer_list of pairs of TJobSubItem and const char*. A custom matcher or a helper returning AssertionResult would be heavier than needed. The catch with a loop is that every failure points at the same line inside the helper. So each EXPECT_EQ streams "column " and the column's index plus one, which tells the reader which check broke. This brings in the includes for initializer_list and utility.

For the edge cases, the pair holds const char*. That only compiles if the case fields such as c.fileExt and c.norm are C strings rather than std::string, so I'll confirm that before relying on it. Comparing a std::string from SubItem with a const char* in EXPECT_EQ compares contents, not pointers, so the checks mean the same as before. I'll keep the one-off checks as plain EXPECT_EQ, like the mp3 row's "the other row is left alone" check.

This is a refactor of the tests, so the tests themselves are the check. Every assertion that exists today should still be made, against the same column and text. FromCodeZeroToCodeOneOnlyTheVideoBitRateChanges should still see exactly vlSkinComboBox2.OnChange, and nothing on the repeat selection. The chooser tests' Changes results should be unchanged under the stricter filter. If I break one expected text on purpose, the failure message should name the right column.